The large slide view, the enlargeable copy of the current slide for big screens and projectors, keeps its own code for loading slide pictures, naming a missing file and scaling marks. It only learns of each slide because the player window calls it directly. The result is two parallel paths that can drift apart, so the large view may show a slide or its marks differently from the designed window. The large view should show exactly what playback is showing, through the same slide rendering the player uses. It should stay in step without the player window having to forward each slide to it.

Today LargeSlideView holds a PictureLoader, which defaults to medium::LoadPicture. In ShowSlide it resolves the path with layout::SlidePicturePath, catches medium::AppError, and builds a MissingSlidePicture when the image is null. The free function RenderLargeSlide then scales the picture and calls DrawAnnotationRange. All of this duplicates what playback already does for Slide_img. Slides also arrive only through the player window calling ShowSlide. The tests show this: a ForwardingView pushes each SlideShown into the large view.

I will give the view a SlideRenderer that is built in SetPresentation whenever both slides and anns are non-null. ShowSlide will ask it to Load(n), and when the result is missing it will show that picture with no marks (1, 0), as before. I will add Follow(const PlayingState&), which connects to changed and calls ShowSlide whenever the Picture part changes. The player window then no longer needs to push slides to the view.

RenderLargeSlide and RenderedSlide leave the header, and the medium and annotation includes go with them. SetPresentation should return early when it gets the same slides and anns, a renderer already exists, and no new loader is given. That keeps the renderer, and whatever it caches, from being rebuilt needlessly. ShowSlide now checks renderer_ instead of slides_, so a presentation with slides but null anns shows nothing. The existing duplicate check against slide_, first_ and last_ still absorbs the once-a-second repeats. The callers that set up the large view and playback probably need a look so they pass the state rather than forward through the view.

Tests should drive Playback with a PlayingState and watch changed. They should confirm that the large view shows the slide and mark range playback reports, loads each picture only once across repeated ticks, and draws nothing over a missing picture.